Building the object map for large PDFs with big cross-reference tables is slower than it needs to be. Every in-use entry gets a file read up front to check whether its object's header stands where it points, even when no object scan ever asks. Each entry is then matched to its object by its own search, both while adopting stray entries and on every fetch by number. The map should be built and queried with work that grows about linearly with the file and the table. Which object each entry leads to, and where objects are cut, must stay exactly as they are now.

Today `ListTrusted` goes over every type-1 entry inside the file and calls `HeaderTextAt` on each one, keeping the sorted positions where a header really stands. That is one small read per entry before scanning starts. `NextTrusted` then binary-searches those positions. `ScanObject` calls it for every object, even a current object that is read whole and only needs the value when a token might straddle it. `Honour` does its own `lower_bound` over `objects_` for each call. `AdoptStrayEntries` calls it once per table item, and `CPdfFetcher::Locate` calls it on every lookup.

I want to make the header check lazy. `ListTrusted` will only record candidates, meaning position, num and gen, sorted by position. `NextTrusted` reads a candidate's header the first time the walk reaches it and caches the answer as 0 for unread, 1 for yes and 2 for no. A long run of rejected places would still be stepped over one by one on every call, so each rejected place also keeps a jump to a later place to look from. After a walk I point every place it passed at the place where it stopped, which is path compression. That way each header is read at most once and repeated runs are skipped. `NextTrusted` stops being const, and the header must say so.

In `ScanObject` I compute `next` only when it is needed: when the object is not current (for `SetLimit`), when a cut happens, or in the straddle test. A one-byte token cannot satisfy `begin < next < end`, so I test the token length first, and strings are already excluded. I evaluate `next_trusted()` before reading `next` in that condition so the cached value is set. For current objects made of one-byte tokens, no headers are read at all.

For matching entries to objects, I could keep a search per entry. Instead I sort the entries by position once and walk them beside `objects_`, which is already in file order. For each position I advance to the first object whose start is not below it, which is the same object `lower_bound` found. Then `Honours` applies the unchanged checks: num and gen agree, the gap is within `kHeaderWindow`, and the gap holds only white space and comments. The result goes into `entry_objects_` by entry index. `Honoured(num)` becomes `IndexOf` plus an array read, so `CPdfXRefTable` needs `IndexOf`, and `Find` can share its fast path. `AdoptStrayEntries` runs the match before its loop and again after adopting, because `objects_` changes. Whether every build path ends with a fresh `entry_objects_` before `Locate` uses it still needs a look.

There are some edge cases. Negative offsets and type-0 or type-2 entries stay -1, which matches the old `offset >= 0` guard in `Locate`. Positions that do not fit below `UINT32_MAX` are left out and stay -1. `Locate` no longer passes a position, so the fetcher has to switch to `Honoured(num)`. Separately, the lexer's small in-place stack is zero-filled on every construction. Its comment should say it is written before it is read, so that fill can go.

Tests should pin down that results do not change. An entry pointing at white space or a comment before its header is honoured. A wrong generation or a too-wide gap is not. Adopted stray entries resolve to their objects. A non-current object is still limited at the next place whose header really stands, past places whose header does not. A multi-character token straddling that place still cuts the object. Entries beyond the file or with negative offsets are ignored. A file with many entries and runs of bad offsets should give the same map as before.